Two problems in the Excel export. First, printing a record window's grid titles the report with the surrounding window's title whenever the grid has no caption of its own. That mislabels reports. It should use only the grid's own caption, or leave the title empty. Second, cell text that happens to look like "_x0041_" comes back in the written file as a different character instead of as typed. Text must round-trip exactly.

The title comes from gridCaption. It takes the grid's "caption" property, then the grid's windowTitle. If both are empty, it walks up parentWidget until some ancestor has a title and returns that. This is why the gridCaption test gets "单位级别" in B2 from the enclosing QWidget. The grid's caption bar is empty, though, so the report shouldn't invent one. I'll drop the walk and return the property, else windowTitle, else empty. I'll also update the test to expect an empty B2, while the second report keeps "列表". The header comment on GridToExcel needs updating to match. ExcelQueryTable should probably name its workbook after the query's title when the caller left that empty, but that path needs its own look.

In the writer, Text cells go straight to worksheet_write_string. Spreadsheet programs decode "_xHHHH_" in stored strings as that character, so literal text gets corrupted. The fix is to escape the leading underscore of every such sequence as "_x005F_". I'll use a lookahead regex, `_(?=x[0-9A-Fa-f]{4}_)`, so an underscore that closes one sequence and opens the next is escaped too. I'll skip the regex when the text has no "_x". The test writes "_x0041_x0042_" and expects `<t>_x005F_x0041_x005F_x0042_</t>` in sharedStrings. It also checks that "=SUM(A2:A3)" still appears.